Today the list of running programs that Add Game offers takes the game catalog and its mutex as two separate arguments. Callers must pass the right lock, and nothing stops the catalog from being read without it. The function should instead take the catalog in a form that can only be reached through its lock. It should still hold that lock only while filtering, so the tracker is never kept waiting by the snapshot.

At present listPrograms takes a const GameCatalog& and a std::mutex& side by side. It scans processes with window information first. Then it opens a scope with a lock_guard on catalogLock just long enough to call offerable, so the tracker waits only for the filtering. The pairing of catalog and mutex is a convention that the app-wide record also keeps informally, along with a commented lock order. I'm moving that record to guarded types, so that the catalog becomes a Guarded<GameCatalog> and the order is carried by the types. This header has to follow: both overloads take Guarded<GameCatalog>&, the mutex include goes, and the filtering reads through *catalog.lock(). The temporary lock ends at the close of that full expression, so the scope shrinks with no loss. The system overload just forwards.

The tests need the same shift. The fixture fills the catalog through a lock. The old check for "lock free while scanning" used try_lock on the raw mutex, which I no longer have. So it becomes a helper that takes the lock from another thread and waits up to a minute. The thread is detached so that a failure reports instead of hanging. That test should still show that the scan runs with the catalog lock free.